The planner only ever plays one of the shots it generated up front. When the successive halving ends, it takes the survivor with the best mean, and it never looks at small variations of the finalists' shots. Good shots often sit just beside a generated candidate. The planner should spend part of its budget testing nearby shots against the finalists. It should only switch to one when the same samples show it to be clearly better. The share should be settable from the command line, with zero turning it off.

Right now decide runs successive halving over the shortlisted candidates. Each round's run_round adds every value to a CandidateTally's sum and count, and the winner is whatever best_of picks: the highest mean among the last round's alive set. The budget goes entirely to halving. CandidateTally keeps no record of which sample gave which value, so two candidates can only be compared by their means, and those are noisy. I want a refinement step after halving. It takes the best finalists, shifts each shot one noise step either way, and runs the shifted shots on the same samples the finalists met. A shifted shot replaces its finalist only if it wins on those shared samples by a clear margin. Pairing on common samples is what makes a small margin mean something. A fresh mean-versus-mean race would need far more samples.

To support this, CandidateTally gets a by_sample vector. It is indexed by sample number and filled with NaN where a candidate has no value. In run_round the index is first_sample plus item / live, and the vector is resized as needed. The refine step has to return the chosen index and may add candidates, so the candidates vector in decide can no longer be const. A new refine_share option, 0.2 by default and exposed as --refine-share in the range 0 to 0.5, sets how much of the budget refinement gets. Halving then works to the budget scaled by 1 − refine_share, both for the first-round sizing and for the time that remains. With a share of 0, no refinement may run. Refinement also has to stop once the budget runs out, even partway through the finalists' samples. Tests should check that refine_share 0 picks the same shot the old code picked. They should also check that a shift is not adopted on an equal or slightly better paired result, and that by_sample lines values up with their sample numbers.